After a press on the picture, the status line can get more than one message in a row: a hint about a missing tile type or first corner, then a refusal or a "marked:" note. Which one the user finally sees depends on the order of those calls, and none of it can be tested without the window. Each press or drag should produce one clear message that can be checked without the GUI.

Today the press handler in MainFrm::ConnectGrid calls Say itself: it says "no tile type is shown yet; press go first" when curtype is empty, or the missing-first-corner hint for a right press with no corner set. Then TakePress says result.refused if there is one, and says the "marked: … (Ctrl+Z takes it back)" text when something was added. Since Say shows a message until the next action, one Say can replace another. The priority is never stated, and the wording lives in widget code where no test can reach it.

I'll move the choice into a pure PressStatus function next to PointerStatus and AutoStatus. It takes the program, the button, whether a corner was already set, and the PressResult. The order is: a mark first, then a refusal, then the missing tile type, then the right-press-without-corner hint, and otherwise empty, which is the plain first-corner press. TakePress takes the button and had_corner so it makes a single Say call, and it still pushes AddRecordsCommand onto the undo stack. For a release, I pass kLeftButton with had_corner true, since a drag has its corner and returns early unless something was added or refused. For a plain first-corner press, TakePress now calls Say with an empty string. I still need to check that Say handles that reasonably. Tests should pin the precedence order, the trimmed records text, and the empty result for a first-corner press.